The same hexadecimal helpers are copied into several update and test panels: one that formats a 32-bit value as zero-padded upper-case hex, and one that reads a masked hex line edit and treats unreadable text as 0. The copies have already drifted. The test-tools version trims the text before parsing, while the fixture and VPU update panels do not, so the same field contents can read differently depending on the panel. I want one shared definition that every panel uses, so hex display and hex input behave the same everywhere and a fix lands in one place.

This file has two helpers in its anonymous namespace. Hex8 formats a quint32 as eight upper-case hex digits, padded with '0' and built with QString::arg. HexField reads a QLineEdit as base-16 and returns 0 when toUInt fails. The VPU update file has exact copies of both. The test-tools file has an inline HexField that calls trimmed() before parsing, plus a HexText that takes a digit count instead of fixing it at 8. So there are three copies and two behaviours. A fixture type, manufacturer or serial typed with stray spaces reads as a value in the test tools but as 0 in the update panels. Nothing forces the copies to stay in step.

I am moving them into a single header under panels, hexfield.h, and including it from all three files. I am not promoting Hex8 as the shared formatter. HexText with an explicit width already exists and covers Hex8 as the eight-digit case, and the test tools need other widths for register and byte fields. So each Hex8 call here becomes HexText(…, 8). That covers the unknown-type error message, the type, manufacturer and serial edits in ShowFixtureInfo, and the type and manufacturer edits in s_OnFixtTypeCbBox. The VPU panel's type, serial and manufacturer edits change the same way. For HexField I have to choose one behaviour. Trimming is the more forgiving choice and matches what the test tools already do. The main effect is that surrounding whitespace no longer turns an otherwise valid value into 0 in the update panels. I should still check that the masks on those edits cannot produce such text in a way anyone relies on.

Other uses of HexField in this file, probably in the code that builds the update request, have to resolve to the shared one. The same goes for the test-tools callers. The new header has to bring in QLineEdit and QString itself, so including it does not depend on include order. Its functions must be inline, or defined once elsewhere, because three translation units now include it.

Edge cases for a test. HexText pads but does not truncate: a value wider than the requested width keeps all its digits. The result is upper-case, so 0x1a at width 8 gives "0000001A" and 0xFFFFFFFF gives "FFFFFFFF". HexField should return 0 for empty or non-hex text. It should parse the full 32-bit range. A test should pin down how it treats leading and trailing spaces, since that is exactly where the copies disagreed.